Editing the options of decoder plug-in groups does nothing. Asking for a group's options opens no dialog, and no new value ever reaches the decoder or the group's stored settings. The only trace is an empty edit step. Users need to edit a group's options in a dialog. Each decoder should receive its new values and be able to reply per option, for example to reject a value. The values should be saved on the group records so they survive and stay consistent. A cancelled dialog should leave no edit step behind.

Today get_plugin_user_options returns early when the list is null or empty. Otherwise it brackets nothing with begin_action(-1) and end_action(SEDQ_CHECK_COMPILATION, -1) when it is not already inside the caller's action. The comment says outright that the groups keep their options. Nothing shows the options, hands them to a decoder, or writes them back to the SDR_PLUGIN_GROUP records. The user sees an edit that changes nothing. The open_plugin stub in this file only reports PLUGIN_MISSING_HIERARCHY and answers false.

For showing the options, the dialog cannot live in the model layer, so I go through a function pointer. SEDQ_TX_MANAGER gets a static s_edit_plugin_options of type PLUGIN_OPTIONS_EDIT, set once where the library loads to SEDQ_PLUGIN_OPTION_DLG::edit. The model only calls it when it is set. I replace the manual begin/end pair with an optional SEDQ_EDIT_SCOPE that I emplace only when in_action is false. It carries the compile check and a refresh plus node-view hint. That keeps one edit of its own, and the scope is meant to leave no step when the dialog is cancelled. That depends on how SEDQ_EDIT_SCOPE treats an edit with no changes, which I should confirm. I also drop the empty-list early return: a non-null empty list now opens the scope and calls the dialog. That is probably harmless, but it is a behaviour change worth a look.

The dialog needs a way to push values to the decoders and store them, so I add set_plugin_user_options. It works in two passes on purpose.
- **First pass.** For each struct whose decoder is found through sedq_find_plugin and which has options, I build local 8-bit copies of the values. I keep those QByteArrays alive in a reserved vector so the const char pointers stay valid. I give each option a zeroed message buffer of SEDQ_PLUGIN_TEXT_SIZE and call plugin_set_user_options with the table handle from the settings, or null when there are none. A non-zero return shows the plug-in error and marks the result false.
- **Second pass.** Every record with settings is cleared and refilled from the option names, values, type codes and descriptions, whether or not its decoder accepted. That way the stored state always matches what the user entered. A new option_type_code maps "number"/"file"/"string" back to the codes that option_type_name already reads.

For the messages, I don't trust a decoder to terminate its text. After the call I force the last byte to NUL and truncate each message at its first NUL, so an option that got no answer ends up with an empty message. The struct gains a QByteArray message field for this. Decoders that are not found, and groups with no options, are skipped in the first pass but still written in the second.

Beyond this file, the header gains the function pointer types, the statics, and declarations for the hierarchy helpers. The library file gets the two static definitions. The open_plugin stub leaves this file, so its real definition has to land in the file that does the attaching with the hierarchy choice.

Tests should cover these cases:
- A cancelled dialog outside an action leaves no undo step.
- Accepted values reach the decoder in order, with the right count and buffer size.
- A refusing decoder yields false and an error, yet the records are still updated.
- A message that fills the whole buffer comes back truncated to one byte less than the buffer size.
- A message of all NULs becomes empty.
- Type strings survive the round trip through the group record.
- update_modified_flag is called.